Several writer rollback tests build the same starting catalogue by hand. Each one makes a vector, fills it with the paths of the first twenty documents in a loop over PathOf, and then passes it to IndexPaths. The same three lines appear in three tests. That makes the tests longer to read, and it hides what they have in common: each starts from a catalogue of twenty known documents. The setup should be written once, so every test reads as "index the first twenty paths". The tests should check exactly what they check today.

In ARefusedAdditionLeavesNothingBehind, AnAdditionAddedAgainAfterARefusedReleaseIsStoredOnce and AnAdditionWhoseWritesFailedLeavesNothingBehind, each test declares a local std::vector<std::string> paths and fills it by pushing PathOf(n) for n from 0 while n is below 20. It then calls IndexPaths(catalogue, paths). The vector is not used again after that call in any of the three, so it is only a temporary that carries the setup. The repetition is a matter of noise, not a bug.

I'll add a small free helper next to PathOf that takes a count and returns the paths of the first that many documents. Each test then becomes IndexPaths(catalogue, FirstPaths(20)). I'm passing the count in rather than fixing twenty inside the helper. All three use 20 today, but making the number visible at the call keeps the catalogue's size readable in the test. It also lets a later test pick another size without a second helper. I won't wrap the IndexPaths call itself into the helper. The helper that only makes paths is more general, and keeping IndexPaths visible at the call shows that the catalogue is written at that point. The controller tests in another file get the same sort of cleanup for their repeated folder start-up, so this matches how those tests are being tidied.

The helper has to produce the same paths, in the same order, as the old loop, so IndexPaths gets identical input. The loop bounds stay the same, from 0 while n is below count. For a count of 0 it returns an empty vector. This is a pure refactor, so I'm not adding new tests. The evidence it worked is that the three rollback tests behave exactly as before. I should also look through the file for any other copy of the loop that the helper could replace.